When you hover over toolbar buttons in the browser frame, the status bar should show each button's hint. Some buttons probably show nothing because their prompt text is missing. Every toolbar button should have a non-empty hover hint so users always get feedback.

The test currently checks only one button: it confirms that the button at index 4 is ID_EDIT_PASTE and that res::PromptPart returns a non-empty prompt for it. It then hovers that button and waits for pane0 to show the prompt. Any other toolbar button whose command has no prompt string would pass unnoticed. That is the gap. The likely cause is resource strings that are missing or lack a prompt part for some IDs, and which ones still needs a look in the resources.

Hovering every button would be slow and flaky. Instead I loop over bar.GetCount() and call res::PromptPart(bar.GetButton(i).id) for each button. I use EXPECT_FALSE rather than ASSERT so every missing hint is reported in one run, and I stream the id into the message to show which command lacks text. Separators, if the bar has any, may show up here with id 0, so that needs checking. Any prompt strings that turn out to be missing must be added so the loop passes.